Looking up an organizer's position by its id gets slower as the organizer list grows, and every record asks for its organizer, so this cost adds up. Lookups should be fast while still giving correct answers after ids are changed directly in the list.

Today GetOrganizerPosByID just forwards to GetItemPosByID, which probably comes from the base list and walks Items up to Count for every call. Because each record resolves its organizer this way, the total work grows with records times organizers. I'll declare GetItemPosByID on the organizers class so it hides the base version, and back it with an id-to-position map. The map is rebuilt whenever Count or the Items pointer differs from what it was built against. It uses try_emplace so that the first slot wins on a rebuild, and it skips null slots. The method is const, so the cache members are mutable, and a mutex guards them in case records are resolved from more than one thread.

Resize detection alone misses ids written in place, which callers can do through Items. So every map hit is checked against the slot's current ID. On a miss or a mismatch, I fall back to a scan and store the position it finds, if any. A test should add ids 10 and 20, look up 20, then rewrite the slots to 20 and 30. It should expect 20 at 0, 30 at 1, and 10 at -1.